Today only the day's data can be saved as an Excel workbook. The year window's "save data" should also be able to produce an xlsx file, with the same point-decimal numbers and Russian error messages, so that both windows export alike.

The machinery for building a workbook sits entirely inside the day export's source file. That covers TWorkbook (temporary folder, sheet, formats, chart insertion, Close), the TPointNumbers guard that keeps libxlsxwriter's printf numbers in the "C" locale, and the Utf8 helper. Its error type, EWorkbookError, lives in this header next to TAxisTitles and the day-workbook declaration. A second exporter cannot reuse any of it without duplicating it. I'll move the workbook class, the locale guard and EWorkbookError into a shared workbook header, and keep only TAxisTitles and the day entry point here, dropping <stdexcept>. The chart builder stops being a TWorkbook member and becomes a day-specific DayChart taking the workbook, because the axes and series belong to the day's layout.

Anything that catches EWorkbookError through this header will now need the shared one, and that still needs a look. The exports are also moving to a table-based CSV and tab-text API, so the tests have to be updated to match. Those tests should still pin down that the program CSV reads back to the same doubles and that the year window writes the CSV when that filter is chosen. Ideally a test also shows that workbook numbers stay point-decimal under a comma locale.